The manifest test file, the manifest sources and the program tests are not laid out the way the project's formatter lays them out. Long initializer lists are hand-packed into columns, wrapped expressions and string concatenations break in odd places, and the test file includes its own header after gtest. Running the formatter rewrites these files, which puts layout noise into unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the manifest test's SetUp builds `manifest_` as a hand-aligned two-column brace list. In `Write`, the call to `fs::last_write_time` breaks inside its second argument, after the `+`. In `RefusedWithTheReason`, an `EXPECT_NE` is spread over three lines, and "Manifest.h" sits below gtest among the other project includes. The sources around it have the same kind of hand wrapping: the `for (Status s : {...})` list in `ParseManifest`, the long message in `LoadManifest`, the `sourceName` lambda in `ApplyManifest`, and several `WriteWholeFile` and expectation lines in the program tests. None of it is wrong. It just is not what the formatter produces, so every pass of the tool would rewrite it.

I want to run the formatter over the whole files rather than hand-fix the lines I notice. Hand edits would drift from the tool again and would not settle questions like include grouping. Running the tool gives one layout I can reproduce. The tool sorts the test's own header, "Manifest.h", to the top in its own block. That is probably intended, and it also means the build will check that the header compiles without gtest or anything else included before it. I still need to confirm the build is happy with that order. Lines now seem to wrap at about 100 columns. Once a brace list of pairs no longer fits, it goes one element per line, which is why `manifest_` becomes a tall list.

The risk is changing meaning while moving text. The string literals must stay identical. In particular, the malformed JSON `{"program": "yebstress",,}` must stay as it is, because the test checks for the error "parse error at line 1, column 25". The concatenated manifest JSON and the `.prn` list text in the program tests must join to the same bytes after being split differently. The `LoadManifest` message must keep its exact wording, since tests match pieces of it. The order of checks in the `ParseManifest` loop must not move, because the first failing field decides which error is reported.

No new test is needed. The existing manifest and program tests, passing unchanged, are the check that behaviour is the same. I'll also run the formatter in check mode on the touched files to confirm they come out clean, and look at whether other files in the project still need the same pass.